The model benchmark's per-node heap figure counts the model arena's whole mapped slabs, not the objects actually living in them. Partly filled slabs and slab granularity skew the bytes-per-node numbers. The figure should count only the slot bytes in use, like glibc's allocated total.

Right now HeapInUse adds mallinfo2().uordblks to VornModelArena::GetMappedBytes(). The glibc figure counts only allocated bytes. The arena figure is whole slabs of kSlabBytes, including the free room left in each slab still filling and in partly emptied ones. So the two halves measure different things, and bytes per node moves in slab-sized steps rather than with the nodes and properties actually built. To fix this, the arena needs to track the slot bytes it has handed out. That total goes up by slab->slot in Allocate and down by the same amount in Free, under the arena lock it already holds. It then needs a getter beside GetMappedBytes, and HeapInUse calls that getter. I use the slot's rounded size rather than the size requested, because that is what a slot really occupies, much as uordblks includes malloc's own rounding.

The header comment in the benchmark needs to say "slots" instead of "mapped slabs". In the arena test I want to check two things. Taking 40000 slots of 72 bytes should raise the count by 40000 * 80, which is probably the rounded slot size. Giving them all back should return the count to its starting value. The large-tree test that lives in the arena test file can move to the model scale test. There, every ended tree should bring the in-use count back to where it began, and while a tree is alive the count should be above that.